Atomic file writes follow any symbolic link at the target path, including one another user planted (for example in /tmp), so the write lands in whatever file that link points to. Links the calling user owns should still be followed; anyone else's link should itself be replaced, leaving its target untouched.

Today followLinks walks up to 40 links: it calls lstat, stops when the path is missing or not a link, and otherwise resolves it with readlink and continues. Ownership plays no part, so a link made by someone else redirects the write the same way the user's own does. I cannot simply stop following links, because the existing AtomicWriteReplacesWhatALinkPointsTo test and the documented config.ini and report use case rely on the user's own links updating their target. So I will also stop the loop when the link's st_uid differs from geteuid(), and update the comment to say so. In a chain, following stops at the first foreign link, and that link is the path that gets replaced.

The new test needs a link owned by another user. Only root can lchown it, to 65534, so the test skips for other users. writeFileAtomically, probably the caller of followLinks, should then return an empty error. The victim should still read "keep", and the planted path should be a regular file holding "report".